On the forms' horizontal scroll bars, the keyboard works against the value: Up and PageUp make it smaller, Down and PageDown make it larger. PageUp and PageDown also ignore the field's configured large step. Every bar, inside numeric fields or standalone, should move the way its value reads.

Today every bar is a plain horizontal QScrollBar built in place: in TNumericField's constructor and in standalone forms such as the band min/max bars and the digital-output bar. Qt's scroll bar probably enables inverted controls by default, so the vertical-style keys run opposite to the value. The numeric field also never gives the bar a page step from its rule, so PageUp and PageDown use Qt's default step rather than the one the rule asks for. I will add one factory function next to the pairing helpers. It builds a horizontal bar and turns inverted controls off. Every site that makes a bar will call it. Setting the flag at each site would drift, and filtering key events would copy logic the slider already has.

The field also sets the bar's page step from m_rule.pageStep right after it creates the bar. The range forms that need a bigger jump can then ask for one through their rule. A test should check all six keys on a numeric field with a large step of 100, and the edit's formatted text as well as the position. It should also check a bare bar from the factory with a page step of 100 set. Then Right and Up move +1, Left and Down move −1, and PageUp and PageDown move ±100.